The scale harness and the neighbouring test and plug-in sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Trailing comments sit three or more spaces after the code in some places and two in others, and include order varies. The sources should read as if one formatter produced them, so that later functional changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The harness builds an Entries table from dlsym lookups in loadPlugin, assembles a JSON map-info string in buildState, and in scaleChild wraps each plug-in entry point in a callable, runs the steps, and prints a "done" line with the return code, success count, wall time, CPU time, peak resident memory and the first item's error text. None of that needs to change. The problem is the layout only. The std::cout line and the JSON mapInfo expression run well past the width used elsewhere. The lunCall lambda sits on a single overlong line. The Entries initialiser and the return expression are wrapped at a narrower width than the rest of the file, and one trailing comment on the reconcile step has three spaces before the slashes.

The cause is probably that these files were edited by hand without running the project's formatter, or under a different column setting, so each author's wrapping survived. The same drift shows up in the snapshot entry-point test, the fault matrix test and the provisioning context source. There, short structs like Row and Fault are crammed onto one line, comments are padded with three or more spaces, gtest is included before dlfcn.h, and short functions such as firstItem are split across lines that would fit on one.

I want to reformat mechanically with a single formatter configuration and not hand-tidy each spot, because hand edits would just recreate the inconsistency. I accept the formatter's choices even where they look a little odd. The Entries initialiser comes out as an aligned grid. The JSON literal in buildState is broken after its opening brace, and the lunCall return in the fault matrix moves its lambda onto the next line. Fighting those choices with manual wrapping or guard comments would defeat the point.

The edge cases are about not changing meaning. Reflowing the Entries brace list must keep the ten lookups in the same order, because the struct is initialised positionally: prepare, snap, map, unmap, reconcile, remove, then the four LUN entries. The boolean chain in the return must keep every operand. The cout chain must keep the same separators and order, or anything parsing the "done" line would break. Moving dlfcn.h ahead of gtest is harmless since neither depends on the other. In the provisioning context, the constructor parameter is renamed from osUtil to util, which is the one textual change beyond whitespace. It only affects the unnamed-use argument forwarded to KrvnCommonCtx, so behaviour is unchanged. Still, I should check that nothing in that constructor's body refers to the old name.

Beyond these files, other sources in the tree probably have the same drift and should go through the formatter in the same pass so the tree stays uniform. If there is a checked-in formatter configuration, I still need to look at it and confirm its column limit matches what these files end up with. A CI formatting check, if one exists, would keep this from recurring.

Since nothing functional moves, no new test is needed. The existing suites are the check: the snapshot entry-point failure test, the fault matrix, and the scale harness output should pass or read exactly as before. It is worth one build and run to confirm the Entries table still resolves every symbol and the "done" lines parse the same, since positional initialisation and stream ordering are the places where a careless reflow could slip.